When $XDG_RUNTIME_DIR is set to an absolute path, the runtime folder is used as long as it resolves to a folder. Symbolic links are followed, and ownership and permissions are never checked. A value that names a file or nothing makes instance locking fail outright. A folder owned by someone else, or one that others can enter, is accepted. The runtime folder should be $XDG_RUNTIME_DIR only when it is this user's own folder, not a link, and closed to group and others. Any other value should quietly fall back to the private /tmp folder. That way another account cannot hold, remove or plant the lock files, and a bad variable does not stop the program from starting.

Today GetRuntimeFolder takes the fallback path only when XDG_RUNTIME_DIR is unset or does not start with a slash. Otherwise it calls stat, which follows links. It returns errno when the path is missing and ENOTDIR when it is not a folder, and only then trims trailing slashes. It never looks at the owner or the mode. The fallback goes through PreparePrivateFolder, which already does the careful work. It opens the folder with O_NOFOLLOW and O_DIRECTORY, checks the opened descriptor for type and owner, and chmods it to 0700 when group or other bits are set. Because the checks run on the opened folder, nothing can be swapped in between.

I want the same opened-folder check for XDG_RUNTIME_DIR. So I move the open and fstat part into an internal helper, CheckOwnFolder, with a flag. For the fallback it repairs the mode as before. For XDG_RUNTIME_DIR it refuses a mode that is open to others and returns EACCES. Repairing would be wrong there: a folder that others could already enter may hold files they planted, and a chmod would leave those files in place. PreparePrivateFolder keeps its mkdir step and then calls the helper with repair on, so its behaviour stays the same.

Trailing slashes need care. Opening "link/" with O_NOFOLLOW still follows the link, because the last component is then empty, so I trim the slashes before opening rather than after. The loop keeps a single "/". For an ordinary user, "/" then fails the owner check and falls back. Any failure of the check on XDG_RUNTIME_DIR means a quiet fallback and is never returned. GetRuntimeFolder therefore fails only when the fallback folder cannot be prepared.

Several things change with this. The header comment now has to describe the new acceptance rule and the fallback. The instance-mutex and running-product tests used to get their failures from an XDG_RUNTIME_DIR that names a file or nothing. That no longer fails, so those cases become a link, a FIFO or a folder planted at the lock file. The start-up message for a lock with no path should now name the fallback folder. New tests should pin down the fallback in each of these cases: XDG_RUNTIME_DIR as a link to one of my own folders, the same link with a trailing slash, a folder with mode 0755, and a missing path. In the 0755 case the folder's mode must stay unchanged. A proper 0700 folder must be used with its trailing slashes trimmed, and the fallback must still be created or tightened to 0700.